Several page files each keep their own private helper for building the bold "MS Sans Serif" (or Courier) fonts the pages use. The copies differ in small ways: some take a family, some a bold flag, some set a point size and others a pixel size. This makes the look of the pages easy to drift apart, and any change to how fonts are made has to be repeated in every file. Font creation should happen in one place. Every page, including this fraction exercise page, should still show its texts in the same family, size and weight as today.

Right now this page defines its own pixelFont(int pixels). It always builds "MS Sans Serif", sets the pixel size and turns bold on. The page uses it for the heading at 18 pixels, the sign labels at 18, the operand labels inside each fraction panel at 18, and the six answer QLineEdits at 16. Other files have near-identical copies. One takes a family and a bold flag. One takes only pixels and bold. One sets a TypeWriter style hint. Some build point-sized bold fonts under the name boldFont. The copies grow separately, and that is the real problem.

I am removing the local copy here and calling the shared pixelFont with the family given explicitly: pixelFont(QStringLiteral("MS Sans Serif"), n). I considered keeping a thin local wrapper that fixes the family. But that would bring back the per-file duplication I am trying to remove. Passing the family at each call site keeps the calls plain and matches what the other pages now do. The shared helper must keep this page bold, because the old local helper always set bold. The prime page passes true explicitly, and this page passes no flag. So the shared pixelFont probably defaults bold to true. I need to confirm that default, or this page quietly turns non-bold.

This file also needs the declaration of the shared helper. I have to check which common header provides pixelFont and make sure this file includes it. Removing the local definition without that would break the build. Sizes and other calls are unchanged: the 18- and 16-pixel values, the alignment and the geometry all stay as they are. The other pages move the same way. The number-system page keeps its TypeWriter hint on top of the shared font, and the point-sized labels and buttons switch to a shared point-size helper.

A test should build the page and check a few widgets by object name: lblBruch03, one of the lblBruchAufg labels and one edBruchAufg edit. Each should report family "MS Sans Serif", pixel size 18 or 16 as expected, and bold true. That catches a wrong default for the bold flag or a mistaken size.